Plane buffers and uninitialised bitmaps no longer need any small-versus-huge page choice, but the code still passes one and the comments still promise huge pages and a first-touch fault per 2 MB. The allocation code and its documentation should make no page-size claims.

Today Plane.h defines kPlanePages as PageSize::Small, with a comment that planes are fresh memory at every call. NewPlane passes it to platform::AllocateLargeBlock when there is no current PlaneArena. PlaneArena::Take passes it too when it needs a new block, and that is probably the only reason PlaneArena.cpp includes engine/Plane.h. Once large blocks stop taking a page-size choice, the constant means nothing. Probably the parameter goes away in LargeBlock.h, which still needs a look. I would rather delete the constant than keep it as a default nobody reads, and call AllocateLargeBlock with just the byte count in both places.

After that, PlaneArena.cpp can drop the Plane.h include, though I have to check it uses nothing else from that header. Comments need the same clean-up. PlaneArena.h should no longer say blocks come "in small pages". The note on Bitmap::CreateUninitialised should lose the huge-page and 2 MB fault claim. The test comment should describe its big case as a bitmap of several megabytes rather than one "large enough for huge pages". Tests should still show that both allocation paths return writable memory of the requested size, and that CreateUninitialised keeps whatever is written, for small and multi-megabyte bitmaps alike.